The XML reading source keeps a set of small character-scanning helpers (whitespace test, word-at-a-time byte matching for blanks and line feeds, a prefix check) that nothing calls any more. They clutter the file and can trigger unused-function warnings. Remove them without changing parsing behaviour.

These helpers sit in an anonymous namespace, so they have internal linkage and only this translation unit could ever use them. The list is isSpace, the kHighBits constant, zeroBytes, blanksOrLineFeeds (which XORs a word against 0x20 and 0x0A patterns and reuses zeroBytes), and isPrefixOf. The reading code, built around ElementBeingRead and XMLElement, probably no longer relies on them. It likely scans bytes another way now, which is why they read as leftovers. I still need to search the rest of the file to confirm that no remaining code names any of them.

I could tag them [[maybe_unused]] or keep the word-at-a-time routines around for a future fast path. But code that is neither called nor tested rots quietly, and version control keeps it if it is ever wanted again. So deletion is cleaner. kHighBits goes with the others, since probably nothing touches it, not even this block.

If I missed a caller, the build fails right away, so compiling is the real check. No new test is needed. The existing parser tests should pass unchanged, and a build with unused-function warnings treated as errors should come out clean.